When the METAFONT output file cannot be written, for example because the disk is full, the converter keeps going and ends with exit status 0, leaving a truncated .mf file and no message. A failed write of a glyph's text should stop the run as soon as that glyph ends, naming the output file, so that users are not handed a broken font file as though it were complete.

Right now MfGlyphWriter holds a bare FILE* and writes each glyph's text with fwrite in write_pending_text, plus the seac and endchar lines with fprintf and fputs in end_composite. None of these results are checked, so an error on the stream goes unnoticed, and so does the final fclose in kurvo_main. I'll make the writer hold a reference to an OutputFile, which pairs the stream with the file's name, so that check() can report the file by name. I'll call check() after each glyph's text is flushed and after the composite lines, which stops the run when that glyph ends rather than at some arbitrary later point. convert and kurvo_main have to take the OutputFile, and the header, ligtable and parameter writers keep using mf.stream() for now.

The destructor is a special case. It currently calls write_pending_text, which would now run a check that might throw during unwinding. So the destructor should only write out the leftover text and not check it. The survey pass built a throwaway MfGlyphWriter that wrote nothing. I'll turn it into a free survey_parts function that needs no writer. The tests and the fuzzer wrap their tmpfile in an OutputFile. A test should show that a failing stream stops the run with the file's name.